The "'X' is not a valid integer value" message is written out separately in several places: the manual scoring panel, the questions code and the keep/cull check. The copies can drift, and the panels and tests each point at a different owner of the text. The wording should live in one shared place that every panel and test uses.

Right now ManualScoringPanel has its own static conversionMessage that builds "'%1' is not a valid integer value". The questions module has a free ConversionMessage with identical text, and KeepCullCheckMessage formats the same string inline. The wool, scanner and card design panels call the questions version, which makes the questions module the accidental home of a plain text helper. I am putting a single ConversionMessage into the core text helpers next to IsAllDigits and ToIntOrZero. That is better than keeping the panel's static or promoting the questions copy, because this message belongs with the digit-parsing helpers, not with any one panel.

In entryLeft the call becomes core::ConversionMessage(text). The static is deleted from the class declaration, and so is the questions-module copy and its declaration. Every other caller switches to the core:: name, and each file that uses it needs the texthelpers header if it does not already include it. The output must not change, so the tests should keep asserting the exact text. The manual-scoring "4x" case should now compare against core::ConversionMessage, and so should the wool "6O" case. The questions test still checks the literal wording.